Server errors are read in three places that disagree: room refusals, login failures and bind or session refusals, and stream errors each pick out the condition their own way. When the explanatory text comes before the condition, the reported reason should still name the real condition everywhere.

Today MucRoom::error walks the presence's error element and takes the first child that is in StanzaErrorNs and not named text, falling back to "no reason given". StreamNegotiator has its own condition() that takes the first non-text child with no namespace check. streamErrorText in XmppClient keeps a third loop that also gathers the text and leaves the parentheses empty when no condition turns up. Three copies invite drift, so I want one shared ErrorCondition that takes a possibly null element pointer, which lets MucRoom drop its null handling. The namespace question is the trap. Stanza, SASL and stream errors each use a different namespace, so the shared helper must not require StanzaErrorNs for all three. I still need to check how it treats a foreign, application-specific child.

The three call sites switch over together: SASL failure, bind or session refusal, and stream errors. The stream error text is still read separately through error.child("text"). The room test should pin a presence error whose text element comes before conflict and still maps to Refused with "Nick In Use". A service-unavailable refusal must keep its own branch after the condition is read the new way.